The desktop program's project file handling leaves users guessing in several places. When a loaded project leaves the run button disabled, nothing says why. A project name typed without an extension is not saved as a ".nbr" file, so the load dialog does not list it. The window title does not name the open project or mark unsaved edits. A Poisson ratio in the file that is not a number should not quietly become 0. The wanted behaviour: the reason is shown, the extension is added, the title tracks the file and its changes, and a bad Poisson value is shown as written and refused on save.

The tests for the project file commands already cover loading examples, refusing a wrong header, and saving in lateral mode with the Poisson ratio written out. They do not yet pin down what the user sees around those commands. My plan is to state each wanted behaviour as a test here and then make the window meet it. The window title, the change mark, the extension handling, the run explanation and the Poisson parsing probably all need work in the main window and the project file code.

The first case is the disabled run button. If 手動設定 is chosen and the loaded project has no manual points, the run cannot start. The user should be told that the manual points are missing, not just face a greyed-out button. I want the same sentence, 実行するには、着目点の手動設定が必要です。, in two places: the run button's tooltip, and a visible label next to it. The tooltip alone is easy to miss. I should check that the text comes from the run-enabling rule and is not written again in the window, so the two cannot drift apart.

Saving comes next. A name typed without an extension probably goes to disk exactly as typed today. The load dialog filters on ".nbr", so that file would never show up there. The save should add the extension. The test checks that "myproj.nbr" exists and bare "myproj" does not, that no message appears, and that the title then reads "myproj.nbr[*] - ヌベラプログラム". The edge case is overwriting. A second save to the same bare name must ask the overwrite question, because the question is about the real ".nbr" file. So the extension has to be added before the existence check, not only just before writing. Answering No should stop the save, and the only message should be the overwrite question.

The title and the modified state belong together. The window title should name the loaded file, and Qt's "[*]" placeholder should carry the change mark. A freshly loaded project must not count as modified. Editing the Poisson field should make it modified. The hard part is the load itself: filling the widgets fires the same change signals as typing does. So the flag has to be cleared after the load has populated everything, not before. The main-window tests expect "ヌベラプログラム[*]" before any file is loaded. They also expect the close path to offer saving unsaved changes, so this state matters beyond the title.

The Poisson ratio is the most delicate case. If the field holds "abc", reading it as a number probably gives 0 at present. That silently turns bad data into a plausible-looking ratio. Instead, the screen should show the text exactly as the file has it. On save, it should fail the same validity check a typed value gets, with 入力された値が不正です。. That refusal must come before the save dialog. So the test counts dialogs and expects only the one the load used. I also need to look at how the project stores this value: it has to carry the raw text as well as a number, or this case cannot round-trip.

Each test checks what the user sees: the file on disk, the messages shown, the title, the modified flag, the tooltip and label text, and the dialog count. Exact strings are compared so that a rewording is a deliberate choice. The randomized session tests added alongside assert the broader invariant: a project unchanged since it was loaded or saved matches its file. These focused tests keep the individual cases readable when that invariant fails.